The program is hard to use with a screen reader and the keyboard alone. When the settings or drill panel is open, the exercise controls beneath it are covered but still visible to the system. They still take Tab focus and are still read aloud. Marking results, playback and drill events are shown on screen only and never announced. Controls lack spoken names, and Tab order does not follow the screen layout. Blind and low-vision users need to hear what changes and to reach only the controls they can actually see, in reading order.

Today MainWindow builds its controllers from a Platform and a QString program folder. The main exercise controls are all placed straight onto ui.central. AppController switches between views by showing and raising Frame1 (settings) or Frame2 (drill) over that surface. The covered widgets stay visible in Qt's sense, so Tab still walks into them and an assistive technology still reports them. Playback, MarkingController and DrillController only update widgets and never tell a screen reader anything.

The cause of the focus problem is that "covered" is not "hidden". My plan is to give the exercise controls their own container, exerciseView, and have the form builders place them there instead of on central. AppController then needs that container in its Controls, right after the window, so MainWindow has to pass m_ui.exerciseView in that position. After every view change, AppController can hide the container whenever either panel is shown, and disable Frame1 while Frame2 sits over it. Hiding the container is simpler than disabling each control: a disabled control would still be read out, greyed, whereas a hidden one drops out of the tab chain and the accessibility tree.

For announcements, I want a screen reader service in Platform, after the entropy service, so tests can swap in a fake the way they already do for the others. MainWindow forwards m_platform.screenReader to the three places that produce events worth speaking. Playback takes it as a new final constructor argument. MarkingController::Services takes it after messages. DrillController::Services takes it after the marking controller. The test harness and the manual harness both have to build Platform with a FakeScreenReader.

The program folder also becomes a small ProgramFolder type built with ProgramFolder::beside(path), instead of a bare QString. MainWindow stores one. SoundController still wants the plain path, so it receives m_programFolder.folder. The member comment stays true: it is still where telkey.ref is read and exercise files are written. Callers that passed folder.path() now wrap it with beside().

There are edge cases. Both panels can be open at once, because the drill can start from the settings panel. In that case exerciseView must stay hidden and Frame1 must be disabled so its controls don't take focus under Frame2. When Frame2 closes while Frame1 is still up, Frame1 must be re-enabled and exerciseView must stay hidden. That is why keepKeyboardInView must run in showDrillPanel as well as in both show-view slots. Also, the player widget takes no focus itself, so the tab order setup has to descend into its direct children.

Tests should check several things. With the settings panel shown, no exercise control is visible or reachable by Tab. With the drill over settings, Frame1 is disabled and exerciseView is hidden, and returning to the exercise view restores both. The fake screen reader should receive an announcement when a playback runs, when marking produces a result, and on drill events. Controls should carry the expected accessible names, and the Tab sequence should follow the on-screen order, including the player's buttons.